Players in a networked match can't talk to each other, and nobody is told when someone joins, leaves or drops out. The host should relay chat lines between players, naming who said each, and announce arrivals and departures on everyone's screen.

Today the Arbiter accepts only avatar state and avatar removal from players; every other message falls to the empty template receive and is ignored. Joins, leaves, bot additions and timeouts change the world silently. I add a receive overload for the new chat message. It names the speaker by the sender's live avatar, falling back to the cleaned player name. Then it hands off to the shared chat relay, which cleans the text, rate-limits per sender and broadcasts. I name the speaker on the host rather than trusting the sender's own field.

For announcements I add one const notify helper. It puts the line in the local kill feed and broadcasts a notice. It takes an excluded player, defaulting to 0, so the player who joined, left or timed out is not told about themselves. It is called for bots joining or leaving, a player joining, a goodbye and a timeout. handlePlayerLeft must also clear that sender's rate-limit history. Tests should pin the speaker naming, the exclusion of the affected player, and the notice text for each event.